The command-line renderer only writes pictures for each measurement file. It gives no per-file overview of the figures or of which files failed and why. Users want an optional summary that records each file's figures from the same reading, plus the one-line reason when a file fails.

Right now FileRendering::render hands the input path straight to renderPictures. That function reads the measurement file, builds the MeasurementTable and draws the pictures. render only squeezes any failure into one line. A summary record needs the table's figures, and I don't want to read the file twice. So reading moves up into render, and renderPictures takes the already built table. The header then needs data/measurement_table.h, and render gains a std::string& record out-parameter. Callers also need to see whether summary or pictures are on, so I expose options().

In render, when options_.summary is set, I compute the figures before drawing. If the pictures fail but the figures succeeded, the record should still carry the figures along with the reason. If reading or the figures fail, the record gets only the one-line reason. When summary is off, record stays untouched. When pictures are off, nothing is drawn. Tests should pin down three cases: a good file's numbers, a file that fails with the reason kept to one line, and a figures-plus-failure record. The callers of render still need updating.